The link sometimes takes a late copy of an old answer as the answer to a new request. On a loaded network, a copy of an earlier answer can arrive after its own operation has ended, sometimes more than one operation later. Today one of two things happens. The identity-page read takes a stale block or message reply and fails, or a block read returns what the block held before a write. I want such copies to be recognised and not taken while the real answer may still arrive. A doubtful reply should count only when nothing else arrives within the reply time.

RequestData loops on ReceiveData until the deadline. Each reply gets a ReplyGuard verdict. It counts as an answer if the verdict is Answer, or if it is Repeat and either a resend has gone out or repeatMayAnswer accepts it. The first answer that also passes belongs ends the wait. Anything else is dropped with a log line. ReadScaleIdentity passes a single belongs check. It accepts a page with the 0xAA marks at bytes 3 and 10, or any reply that AnsweredAnotherBefore does not recognise as an answer the previous operation took for another request.

That check is too weak in two ways. First, the guard remembers answers only for this operation and the one before. A copy held up longer, or one whose first three bytes name a different request, gets through. Before the operation has seen an echo, the guard cannot judge it by echo either. Second, a stale answer to the same request is invisible. If a block is read, then written, then read again, a late copy of the old contents looks exactly like a valid answer.

Dropping these replies outright would be wrong. A scale that does not echo may really answer with bytes that happen to look like another request's header. The data may also really have changed back because another program wrote it. So I hold such a reply instead. I keep only the first one set aside, mark the guard unreliable, log it, and keep waiting. If the wait ends with nothing better, probably leaving reply empty on timeout (I still need to confirm what ReceiveData leaves in the buffer), the held reply is used. If that held reply is one the guard considers superseded, I call ChangedBack. The data really did revert, and from then on old answers prove nothing in this operation, so later requests do not each spend a full reply time.

For this the guard needs more state. Sent records the first three bytes of each data request, called once per request when resends is zero. Those headers are kept across operations, because copies can outlive several of them. Wrote counts packets that may change the scale's data. SendData calls it for everything except the page command's session open and close. Taken must track, for each request hash, the latest answer and whether it changed under a write. A request whose answer changed with no write in between is a cursor, such as reading the next block, and its old answers prove nothing. I still need to check that every path that takes an answer calls Taken and every data send calls Sent.

In RequestData, an answer that passes belongs is held in two cases. One is when the operation has not yet seen an echo and the reply names another request. The other is when the reply is superseded. A new optional answersAlone check covers replies that answer but fail belongs: these are held rather than dropped. ReadScaleIdentity then splits its logic. belongs becomes "marked". answersAlone becomes "not a copy", so an unmarked page is held and becomes a 401 failure only on silence, while a known copy is still dropped.

Tests should pin down NamesAnotherRequest. It should be true for another sent request's header, false for the request's own echo, and false for headers never sent, even after two Resets. Superseded should be true for a block's pre-write answer. It should be false for the current answer, for a different request, for an answer never taken, and for a cursor's earlier answer. It should also cover a change with no write between, and a change back after a second write.